The Output test fixture names its scratch folder in the system temp directory after the process id and the test name. Process ids repeat across pid namespaces that share /tmp, so two suites running at once can land in the same folder and break each other. Each test needs a folder no other run can claim.

Today SetUp builds the path from temp_directory_path, "older_output_", getpid() and the current test's name, then calls create_directories. That call succeeds even when the folder already exists. So if two processes in different pid namespaces with the same pid run the same test against a shared /tmp, they quietly share a folder. Then one TearDown's remove_all can delete files the other is still using. Adding more to the name, such as a timestamp, only makes a clash less likely. It does not rule it out.

I'll let the system pick the name. I'll use mkdtemp with an "older_output_XXXXXX" template under the temp path, which creates the folder atomically and fails rather than reuse one. If it returns null, ASSERT_NE aborts SetUp. That needs stdlib.h. The test name drops out of the path, which is fine because each test still gets a fresh folder and TearDown still removes it. The same pid-based naming is probably used in other test helpers that put files or folders in /tmp, so those need the same treatment: mkstemps for single files with a suffix, mkdtemp for folders. A check should confirm that two fixtures created in a row get distinct, existing directories.